The team archive's connection to PostgreSQL can hang, and nothing gets it loose. Ctrl-C or closing the window does nothing while connecting or while a statement waits on the server. A server that goes silent mid-statement, or one stuck behind another laptop's stalled transaction, keeps the command waiting with no limit. Team commands should stop within about a second when asked, give up on a silent server, and have the server cancel what it was running. Server notices should no longer appear on standard error, and refusals by the server's access rules should be reported as refusals.

Today Open calls PQconnectdbParams, which blocks for the whole handshake and is bounded only by connect_timeout, defaulted to 10. ForEachRow sends with PQsendQueryParams but then loops on PQgetResult, which blocks until the server answers. RunScript uses PQexec, which blocks the same way. None of these calls can see a stop request. A statement the server never answers waits forever, and so does one queued behind another session's lock. libpq's default notice processor prints every server notice, such as "relation already exists, skipping", to standard error.

The fix is to drive libpq in non-blocking mode myself. PQconnectStartParams and PQconnectPoll handle the handshake. PQsetnonblocking, PQflush, PQconsumeInput and PQisBusy handle statements. Every wait becomes one wait on PQsocket with a bound, and the stop token wakes it through a stop_callback. I could instead lean on connect_timeout, TCP keepalives or a watchdog thread, but none of those responds to Ctrl-C at once, and none covers a server that is alive but not answering. With one wait primitive, connecting, flushing and reading all end the same four ways: ready, woken, timed out, or failed. Alongside that, I pass statement_timeout through the options keyword so the server ends an over-long statement by itself, and the address can still override it. The server's own limits, SQLSTATE 57014 and 55P03, map to NotAnswering.

Several edge cases need care. libpq reads connect_timeout 0 as waiting forever, which is not acceptable here. I read the effective value back with PQconninfo, use 10 s when it is zero or less, and raise it to at least 2 otherwise. While flushing, the server may be sending at the same time, so I wait for read and write together and consume input, or both sides deadlock. On a stop or silence I send a cancel request. PQcancel opens a fresh connection that can itself hang, so it runs on a detached thread that owns its PGcancel and the two function pointers. After a stop, the server gets a short grace period to report the cancellation. If every remaining result drains in time, the connection stays in step and usable; if not, it is marked abandoned and later statements fail at once. Rollback does nothing on an abandoned or stopped connection, because the server ends that transaction when the connection closes. A statement started after a stop is refused without being sent.

RunScript and ForEachRow now share one Execute path. A script goes through PQsendQuery, since it can hold several statements and return several results. A statement with rows uses single-row mode and refills one Row each time, so a long listing does not allocate per row. Every result is still read after `take` declines or an error, so the connection stays ready.

Other work follows from this. The libpq function table gains the polling, socket, cancel, notice, conninfo and host/port/user/SSL accessors, and PQexec leaves it. The notice processor is set to ignore notices. ConnectionError checks pg_hba.conf messages first, because they also name the user and database and would otherwise match the authentication phrases: "no encryption" there means NeedsTls, anything else means Refused. Too many connections, a role not permitted to log in, and a database not accepting connections also mean Refused. CheckAddress resolves host, hostaddr, service, sslmode and sslrootcert from the address or libpq's defaults, so an insecure target can be rejected. Open takes a stop token, and its callers pass one through. The CLI maps Stopped to the interrupt exit status, and join reports who answered, using Answered and SetSilenceLimit.

Tests should pin down that a send started with a stop already requested reports the Stopped code and writes nothing. They should check that join names the user and a TLS protocol. They should also cover a send cut off mid-batch followed by a clean send, leaving each record once. A silent server should end with NotAnswering within the limit, not hang.